The controller's default services choose the file-list URL, the publisher host and the trust policy by themselves, and the controller reaches into window-specific types. Those product choices should come from the program that builds the window, so the controller stays free of them. The Win32 view test should keep building the real window with the same values as before.

The Win32 test harness builds MainWindow with DefaultServices(), and that function fills in the URL, the publisher host and download::BuiltInTrustPolicy() itself. DefaultServices now takes the product settings (fileListUrl, publisherHost, trust) as a parameter. The harness therefore has to supply them: VALDRIS_FILELIST_URL and VALDRIS_PUBLISHER_HOST, both widened with platform::WidenUtf8, plus the built-in trust policy. That means including the Utf and ListTrust headers here, because the services file no longer pulls in Utf.h. The command-line tool also stops calling net::GetFileListUrl and widens VALDRIS_FILELIST_URL directly, so I use the same source for the URL to keep both front ends aligned.

The colour type has moved too. controller::COLORREF becomes window::ColourRef, and ViewHarness declares ColourOf with the new type. My override has to match that signature exactly or it will stop overriding. I add using namespace window beside controller, as the recording view does. The shared view tests should still pass unchanged against both harnesses, with matching texts, colours and button states. Whether the URL still resolves to the same value as net::GetFileListUrl gave needs a look.